Reading a file today has no upper bound. A huge regular file, or an endless source such as /dev/zero, is read into memory until allocation fails, and the resulting std::bad_alloc escapes instead of coming back as an ordinary read error. Callers like the bridge's parse command need to cap how much they are willing to load. When a file is over that cap, or memory runs out, the read should fail cleanly with a "read PATH: ..." message and leave the output string empty. It should not crash, and it should not hand back partial or stale data.

At present readFile opens the path, uses fstat to size a buffer to the file's size plus one byte (or 4096 when the size is unknown), and doubles the buffer whenever it fills. There is no ceiling at all. On a read error it closes the descriptor by hand, clears the data and formats a "read" failure. Nothing catches an allocation failure, so a pipe or device with no end keeps doubling until resize throws. That throw also skips the close and leaks the descriptor.

I'll add a maxSize parameter and make the limit hold for both kinds of input. For a regular file, fstat already gives the size, so if it exceeds maxSize I can return EFBIG before reading anything. For a source of unknown size I cap the buffer at maxSize + 1. Growth doubles only while that stays at or below the cap, and otherwise clamps to it. If the buffer is full at the cap, the read has gone one byte past the limit, so it is too large. The extra byte is what tells "exactly maxSize" apart from "more". It works the same way for a regular file: with the buffer at size + 1, a short read hits end-of-file in one pass. The initial buffer for unknown sizes must also be clamped to the cap, so that maxSize = 0 gets a one-byte buffer rather than 4096. I'll write the doubling check as `size <= cap / 2`, which avoids overflow when maxSize is near SIZE_MAX.

To keep the error paths simple, I'll move the loop into a helper that returns 0 or an errno value. A small RAII descriptor wrapper then closes the file on every path, exceptions included. readFile wraps the helper in a try block and maps bad_alloc to ENOMEM. The project's memory layer probably aborts on allocation failure by default, so inside the try I'll use memory::FailureReturned to make the failure throw. How that guard behaves needs a check in the memory header. On any failure I swap data with an empty string rather than clearing it, so a huge buffer is actually released and the caller sees "".

Callers need a look. The parse command should pass its own kMaxParseSize. readFile's declaration in the header needs the new parameter, probably with a default so existing callers keep working. The error text depends on failure() rendering EFBIG as "file too large" and ENOMEM as "cannot allocate memory". That looks like strerror with a lowercased first letter, but I should confirm it.

Tests should cover a nine-byte file read with limits 9, 8 and 0. They should cover /dev/zero with limits 0 and 5000, which exercises the clamped growth and the one-byte start, and /dev/null with limit 0, which must succeed empty. Each failure case should check the exact message and that data starting as "stale" comes back empty. One more test runs in a forked child under an RLIMIT_AS cap and reads /dev/zero with no limit, expecting the memory error. It is skipped under AddressSanitizer, whose large address-space reservation would conflict with that limit.